On ONVIF cameras, two actions sent back to back can reach the camera out of order. A stop can arrive before the drive it is meant to end, and an older slider value can land after a newer one. Each action's requests should wait until the previous action's exchange has been answered or has timed out. A test should prove this, including the timeout case, and it needs short request timings to do so.

Today each action calls the ONVIF session directly, for example onvif_set_imaging_settings in the ISO and RB-gain paths. Nothing makes one action's request wait for the previous one's answer. Once the other paths share a sender that orders exchanges, I want a test that holds the camera's answer to the first action and then checks that the second request arrives only after that answer. It should cover a drive followed by its stop, two brightness values, and a drive whose answer never comes, where the first action times out and the second still goes out afterwards.

The timeout case is why this test fixture has to change. OnvifChannel currently builds its OnvifSession with only the host and port, so the session runs on default timing and a silent answer would take the full default timeout. I'll add an explicit constructor argument of type transport::OnvifRequestTiming that defaults to {}, so existing tests are unaffected. The timing is passed into the connect coroutine as a parameter instead of being captured, because the lambda coroutine may outlive its captures. The silent case then uses 300ms for both head and answer. The test should pin down the order of the request bodies, check that the second arrival comes after the first answer when one comes, and check that requestsFailed is 1 in the timeout case while lastError is cleared by the second answer.